Opening a file and replacing one whole currently report failure the old way: a null pointer or `false`, plus an optional string pointer that receives the reason. Callers often skip that pointer, so the reason is lost. Some places, like the icon import and export errors, then show the user nothing specific. I want each of these calls to return a single result that says whether it worked and, if not, why. That way the reason always travels with the failure. The Windows sharing and replace tests must keep checking the same behaviour through this new form.

Today `FileStream::TryOpen` returns a `unique_ptr` that is null on failure and writes the system's text into an optional `std::string*`. `ReplaceFileWhole` returns `bool` and takes an `error` out-parameter ahead of the held stream. This test file leans on both. `OursOpens` compares `TryOpen` against `nullptr`. The non-ASCII missing-file test passes `&error` and checks it is non-empty. The replace tests pass `&error`, in one case first set to a sentinel string "untouched" to prove nothing is written on success.

The root problem is that the reason is optional. Callers such as `ModifyIconsDialog` and `HeldFiles` never pass the pointer, so the reason is simply lost. I want the value and the failure text to be one object. `TryOpen` will yield something that tests as true and dereferences to the stream's owning pointer, or tests as false and answers `Reason()`. `ReplaceFileWhole` will return a status with the same `Reason()`, and its signature drops the out-parameter so the held stream moves up a slot. I could keep the out-parameter next to a richer return value, but that leaves two ways to learn the same thing and callers would keep ignoring one of them.

In this file, `OursOpens` becomes a call on `Ok()`. The missing-file test holds the result, expects it to be false, and expects a non-empty `Reason()`. The "untouched" sentinel check loses its meaning, because there is no buffer left to stay untouched. The success test instead asserts the returned status and prints `Reason()` if it fails, which gives better diagnostics. The failure-before-replace cases must keep the distinction carried by `c.systemText`: the reason is non-empty exactly when the case expects system text. So I compare `!replaced.Reason().empty()` with that flag rather than only checking for failure.

Other changes go with this. Callers of `TryOpen` now dereference twice to reach the stream. `HeldFiles` has to map a failed result to a null strip. The dialog gains a detail argument in `ShowError`, built from the path and the reason. The portable replace tests and the registry parser's tests move to the same form. I should still check for any remaining callers that pass an error pointer or `nullptr` in the old argument position of `ReplaceFileWhole`, since a stray `nullptr` could quietly bind to the held-stream parameter.